The QUIC consumer can stall when the service's flow control gets tight. When the service stops reading the client's stream, answering a ping blocks the whole feed. When every waiting stream is full and the stream being read holds a large message, that message may never complete. Every message up to the 1,000,000-byte limit should complete, at any length just past a stream's first window. Pongs should never hold up alerts, and pongs that pile up should be dropped with a warning. The client must still stay within its bound on held data.

Today the session loop answers a ping with a co_await connection.write on the control stream and ignores the result. That write only finishes once the service's flow control takes the bytes. So a service that stops reading its stream, or grants a tiny window, stops the loop right there. The alerts queued behind the ping wait, and so does every stream behind them. The pong should go out as the service allows, while reading the next message carries on at once.

For the pong I want a queue on the stream that returns immediately, with a cap on what may wait. An unbounded queue lets a service that never reads make pongs pile up without end. Dropping a pong whenever the window is shut loses pongs that would have gone out a moment later. A cap of 4 KiB holds 227 pongs of 18 bytes. A pong that would push the waiting bytes past the cap is dropped and counted, with a "pong dropped" warning. Any other failure changes nothing, as before. The connection needs a new failure kind for this, and a statistic for the most bytes that waited, so a test can check the bound.

The second problem is the connection window. It is currently sized to exactly what the client may hold: every waiting stream full, plus the stream being read with its whole message, plus the control stream. But ngtcp2 probably tells the service what the client has consumed only once that exceeds a quarter of the window. So after a 1 MB message is taken, part of it may still count against the service. The next message can then stall with the other 99 streams full. I will make the connection window a third larger than the held bound. A static_assert will check that the slack is more than a quarter of the window. The streams' own windows, not the connection window, then keep held data within kMaxHeldBytes. The header comments need rewording to match. I will also recheck allow(), which should let the stream being read take its whole message even when the total is barely past kStreamWindow.

The tests have to pin this down. The first sweeps message lengths around the 32,768-byte first window: exactly at it, one byte over, 8 KiB over, and 65,536 in all. It also sends the 1,000,000-byte maximum and expects every alert with no WARN. The quiet limit goes to 60 s so nothing is given up while the test waits.

The second sends a 1 MB message, then another 1 MB message together with 99 streams filled to their window. The control stream is filled to near its window behind the reply. The test checks that everything arrives and that peak_held_bytes stays within kMaxHeldBytes.

The stalled-streams test becomes table-driven and gains a case of 100,004 declared and 20,004 sent. That covers streams stalled below a window the client has already raised, and each must still be given up with the right WARN text.

For pongs, the test runs several transports. One uses a 120-byte stream window, once with the peer reading and once not, and another uses the default window. Two use a window the length of the auth line, with 227 pings (all wait) and 300 pings (some are dropped). The alerts must arrive first in every case. Pongs sent plus pongs dropped must equal the ping count. Dropping must happen exactly in the past-bound case. peak_waiting_bytes stays within the bound and, past it, comes within one pong line of it. These tests need with_transport, so I move it above them.